The rack test asserts that the decks tick together on the rack's one timer, but when a wildcard play goes out to every deck it only checks that each recorder eventually reaches Play. Today a deck could apply the command several ticks after the others and the test would still pass. I want the test to also check that one play spreads across the decks within about a tick of each other. Keeping decks in step is the point of sharing a timer.

Right now the test sends "/qz7/deck/d*/play" and then uses waitUntil with a 3000 ms budget until every recorder of every deck reports Transport::Play. It proves delivery but not timing. The earlier part only checks that the mute deck doesn't starve the others, through the muteRan count against the fewest runs. Nothing pins down how far apart in time the decks act on a single command. That is the property a shared timer is meant to give.

I plan to timestamp the moment each deck's recorder first shows Play. Polling inside waitUntil would blur the result by the poll interval. So I connect to SimServer::requestHandled on the first sim of each deck, index 2*k, and read recorder(k).state() right there. The first time it reads Play I store since.nsecsElapsed() in a per-deck slot that starts at -1, using a QElapsedTimer started just before the send. Only the first transition counts, so later requests don't move the stamp. Once waitUntil passes, every slot should be set, and I compare max minus min with std::minmax_element. That needs <algorithm>, which may already come in transitively and is worth checking, plus <QElapsedTimer>.

For the bound, the new comment says each deck takes commands on every other tick, and the message says the ticks are 2 ms. So decks can land up to two ticks apart, and I add 2 ms of slack for scheduling jitter: under 2.0*2 + 2.0 ms. The lambdas capture playAt and since by reference. Both outlive the wait, but the connections stay live for the rest of the test, so later requests still invoke them. That is harmless because the stamp is only set once.